Destination paths in copy operations inside an edit are evaluated in two different ways today. A fast index handles a few common path shapes. Every other path goes through libxml2, which needs a rewriting step and a lot of extra accounting to charge work it does not count itself. Some paths, such as arithmetic that treats a node-set as a number, are refused outright. The wanted outcome is a single evaluator owned by the document that evaluates every destination path as libxml2 would. Its work should be counted under the edit's selection limit. It should keep its document order and indexes across edits, and drop them when the tree changes outside an edit.

Right now the document impl holds an XmlPathIndex `paths_` by value. That index answers only child steps from the root, or a single step after "//". Everything else falls back to libxml2. To charge libxml2 for work it doesn't count, the other file carries a lot of machinery: SaturatingAdd, StringValueWork, the TextWork categories, CountableXPath and its rewriting into counted-union and counted-steps, and the hoisted path variables. Even with all that, it still has to refuse arithmetic on node-sets. I'm replacing the index and the libxml2 fallback with one XmlPathEvaluator that handles every path and counts its own work. I'll keep it in a `std::unique_ptr`, created lazily through `Evaluator()`, so documents that never run an edit pay nothing. Forward-declaring the class lets the header drop the index include. The evaluator maintains a document order and indexes, and keeping those up to date costs work. That upkeep should count against the open edit's selections like any other evaluation work. `AllowsUpkeep(work)` charges it and reports false once the budget is exceeded, which puts the edit over its limit.

`InTree(node)` is needed because nodes inside a subtree that a replacement took out stay allocated until commit. The evaluator must not treat them as part of the tree. Anything the evaluator is not told about still invalidates its state, through `Changed()`: edits made outside an edit, a copy at the cursor, or a rollback. The header comment on the edit API needs rewording. The counting helpers and CountableXPath in the other files can probably go. Tests should check that results match libxml2, including for arithmetic on node-sets, that the evaluator's state survives across edits, that it is cleared after a rollback, that upkeep work past the limit puts the edit over its limit, and that nodes removed by a replacement are never selected.